When the CLI cannot open the COM port, its error gives only an opaque code and step. It should also say in plain words why, such as no such device, port busy, or no access. Also, global options like --yes are rejected after the command and should work there too.

Right now PortErrorText builds "Ошибка COM-порта (код N): <step>", appends the errno when LastError is nonzero, and ends with a period. A technician who sees errno 16 or 2 still has to guess what went wrong. The comm-port module now offers WithPortOpenReason. It adds " Причина: …." only for open, get-line and set-line failures with a recognised errno, and it leaves the text untouched otherwise. So I wrap the final string in it. A LastError of 0, or a failure on a port that is already open, still produces the same message as before, and the errno stays in the text. TMainClass::OpenConfiguredPort gets the same treatment, so the wording is the same everywhere.

Separately, CLI11 only accepts the global flags (-y/--yes, --dir) before the subcommand, which is why "read -o x.ats --yes" fails. Calling app.fallthrough() lets the subcommands pass unknown options up to the parent. Before relying on it, I should check that no subcommand defines an option that clashes with a global one. The mapping itself is covered by the comm-port tests. A CLI test should check both that the reason is appended and that --yes is accepted after the command.